Loading the monthly calendars fills every cell with every column, whichever mode the listing is in. When the listing shows only schedules, or only day types, a cell can still pick up data for the columns it does not show, and the second pass can overwrite it. The employee's name and calendar are also rewritten on every row. Each mode should fill only the columns it displays, and the employee details should be set once per month.

CargarCalendarios walks the query rows of both passes. For each valid date it picks that month's FilaMes and overwrites the calendar and name from columns 2 and 1. In the cell for that day it always sets horario from column 4, and it always sets tr, lafe and vpp from the "si" flags. So the mode flags horarios_ and tiposDia_ have no effect here. A row from one pass can probably overwrite what the other pass filled in, for example a zero horario or a flag meant for the other mode. The employee columns are the same on every row, so reading them again is only wasted work.

I add a leida flag to FilaMes, defaulting to false, so calendario and nombre are taken from the first row that lands in each month. Horario is read only under horarios_. When tiposDia_ is off, the loop continues right after the day number is set and horario is read under horarios_, which skips tr, lafe and vpp. I prefer this over splitting the loop per mode because both passes still share one date and cell lookup. A test should check that in schedules-only mode the day-type strings stay empty, that in day-types-only mode horario stays 0, and that with both modes on every column is filled.